When the engine is stopped by SIGTERM, SIGINT or SIGHUP, it should remove its unfinished output. Today the cleanup refuses to watch an output whose full path is too long to hold, so deeply nested outputs are left behind half-written. Cleanup should work however long the folder's path is.

Right now TerminationCleanup::Watch copies the whole path into a fixed buffer, g_path, which holds PATH_MAX + 1 bytes, and refuses any path of that length or more. The signal handler then calls unlink on that buffer. The handler may only touch static, preallocated data, so I can't grow the buffer on demand. A long path therefore means the output is never watched, and it survives the signal. Making the buffer bigger only moves the limit. Instead, the caller will hand over a descriptor for the folder it already holds open, plus the bare file name. The handler calls unlinkat on that pair. The name only has to fit within NAME_MAX + 1, which is a file-name limit, so the depth of the folder no longer matters.

The folder descriptor has to stay open for as long as the file is watched. The header comment should state this. The storing of g_folderFd and g_name still happens under SignalBlock, so the handler never sees a half-written pair. Every caller of Watch probably needs updating to open the folder and pass the base name, and that still needs a look. A test should watch a file inside a deeply nested folder, send SIGTERM, and check that the file is gone. It should also check that a name of NAME_MAX + 1 characters or more is refused.